On the Test page, the same button reads "&Stop" during a run and starts a run otherwise. Suppose the user clicks Stop just as a run ends by itself, or double-clicks Stop. That late click lands on the idle button and starts a new run by accident. A click that soon after a run ends should start nothing.

Today CTest::OnStart checks only that the experiment is enabled, through CanStart. After that it loads the dialog data and starts a run. CTestRun knows whether a run is in progress through running_, but it keeps no record of when the last run finished. So a click that was meant for Stop, arriving a moment after Abandon has cleared running_, looks the same as a deliberate start. I want CTestRun to remember that a run ended and the tick at which it ended. Abandon is the place both ways of ending pass through, probably, and I'll confirm that. I also want a const query, EndedWithin(ms), that compares TickMs() minus the end time against the window. The window belongs to the page as a one-second constant, and the check goes after the enable check in OnStart.

I'm keeping a separate ended_ flag so that a page that has never run is never blocked, even if the clock reads near zero. Unsigned subtraction handles tick wraparound. A test should drive a long run on the fake clock and cover two cases. First, Stop during the run ends it with the trial in progress. Second, a Stop that arrives just after a run ends by itself starts no new run.